There is no way to get the program's suggestions about a recording, such as its tuning, without opening the window. Scripts and batch jobs need them in machine-readable form. I want a command-line mode, `pitkad --suggest FILE -o OUT.json`, that reads a recording and writes the suggestions as JSON. It should take an optional `--channel first|second|mid` to choose which channel is analysed. Without the flag it should use the channel remembered for that recording. The mode needs a usage line in the help. Leaving out the output path is a usage error.

The command-line parser in this file knows six modes: window, analyse, render, export-midi, import-midi and export-csv. Each mode is a bit in a mask built by `bit(Mode)`, and `all_modes` is `0x3f`, which covers exactly those six bits. Every entry in `option_specs` lists the modes it is allowed in. `mode_options` maps a flag name to a mode. `ModeReader` dispatches on `line.mode` to a per-mode reader that fills that mode's argument struct. `usage_source_of` gives each mode its own usage text. A new `Mode::suggest` enumerator, a `SuggestArgs` struct with `file`, `out` and an optional `channel`, and a `run_suggest_cli` entry point are being added alongside. So this parser needs to recognise the mode and fill the struct.

The seventh mode takes bit 6, so `all_modes` has to grow to `0x7f`. Otherwise any option spec that relies on `all_modes` would silently reject itself in suggest mode. The `suggest` flag also needs its own option spec, or it would not be accepted as an option at all. I'm extending the existing `channel` spec to allow suggest instead of inventing a new option, so `channel_option` keeps doing the parsing and validation of `first|second|mid`. The same goes for `o`, which already carries the output path for render, export-midi and export-csv.

The reader for suggest is deliberately small. It needs exactly one input file and takes `-o` from `p_.value("o")`. It fails when the output is empty, so a missing `-o` becomes a usage error, like in the other modes. If `channel_option` leaves the channel unset, the runner falls back to `remembered_analysis_channel`. That matches the "none: as remembered" comment on the struct. Adding the case to the `ModeReader` switch keeps it exhaustive. That matters because the switch has no default, so a missing case would fall through to `return false`. `usage_source_of` also gets a mode-specific line, and it should match the entry in the general usage text.

A test should check three things. Running `--suggest wav -o s.json` exits with 0. The JSON it writes has the key, beats, downbeats, chords and notes arrays and a tuning entry. Running without `-o` exits with the usage code 2. The library-level test on a sharp tone covers the estimate itself.